The Turkish-letter conversion for text compared with server-stored text runs on a single process-wide switch. Opening any connection flips it according to that server's encoding. With two connections open at once, one to a legacy 8-bit server and one to a Unicode server, whichever opened last decides for both. Lookups on the other connection then silently miss rows whose codes contain Ş, İ, Ğ and the like.

The conversion should depend on the connection being queried, so each database gets text in the form it actually stores. The letter mapping should also live with the database layer rather than the general text codec.

Right now the text codec holds the table of six Turkish letters outside Latin-1 (Ğ İ Ş ğ ı ş) with their Windows-1254 bytes. The same table serves three jobs: encoding (kodlaKodu), decoding (cozulmusHarf), and cp1254Bayti. TurkceKarakterCevir also uses it to rewrite those letters as the Latin-1 letters with the same byte, but only while an atomic global flag is on. Database::open asks the dialect for the server encoding and calls setTurkceKarakterDonusumu with the result. Callers such as the product info panel wrap their bound parameters in TurkceKarakterCevir. The flag is global while connections are not, so a second open overwrites the state for every connection. That is the bug.

I want the state on the connection itself. Database gets a private member that open sets from the same encoding query, and a const method, karsilastirmaMetni. That method returns the converted text on an 8-bit server and the text unchanged otherwise. Callers then write db.karsilastirmaMetni(x), which names the connection they are about to query, and the flag becomes unnecessary. One option would be to keep the global and save and restore it around queries, but that is fragile and breaks across threads. The pure mapping moves to a db-side header, turkceharfler.h. It exposes turkceHarfBayti (letter to byte), turkceHarf (byte to letter), and sekizBitTurkceHarfler (the unconditional whole-string conversion). The codec then includes that header instead of owning a duplicate table.

The codec keeps its behaviour. kodlaKodu still falls back to '?'. cozulmusHarf still returns the Latin-1 character when no Turkish letter owns the byte. cp1254Bayti still lets a Latin-1 character keep its byte unless the byte belongs to a Turkish letter or a cp1254 extra; that check becomes turkceHarf(uchar(harf)), which is safe because it sits after the harf <= 0xFF test. The std::atomic include goes away. If the encoding query fails, the member stays false, so the text passes through as typed. Every other caller of TurkceKarakterCevir, and every call to setTurkceKarakterDonusumu, needs to move to the new method. The new quick customer search should bind its search pattern through it as well.

For tests, the core-routines case should check sekizBitTurkceHarfler directly against the existing expected data, with no flag toggling. The database test should create a LATIN1 database and confirm three things: karsilastirmaMetni turns "IŞIK ağır" into "IÞIK aðýr", a row stored as 'IÞIK' is found by binding the converted "IŞIK", and the main Unicode connection, still open at the same time, returns "IŞIK" unchanged. That last check is the one that pins down the per-connection behaviour.